After a photo upload, the HTTP client keeps the upload's multipart Content-Type as its own setting. A later REST call can then go out with the wrong type, or with leftovers of the upload body. The upload should leave the client's request settings as it found them. Every REST call should declare its own form-urlencoded type with an empty body. A second problem: if the file is truncated or extended while it is being sent, the upload should fail with EStreamError. It should not hand the service a body that no longer matches what was announced.

Right now the upload writes its multipart/form-data type, with its generated boundary, into client.Http->Request.ContentType and never puts the old value back. The existing tests even rely on this. The request test compares the header it received against that client setting, and the sandbox test compares the recorded call's ContentType against client->Http->Request.ContentType. So a per-upload value is leaking into state that every later request reads. That is wrong because the boundary belongs to one body only.

I want the upload to save the client's ContentType, use the multipart type for its own request, and restore the saved value on every exit path, including when it throws. A scoped restore fits that. The other option the code suggests is to have every REST call overwrite ContentType itself. That would hide the leak without fixing it, and anything else that reads the setting would still see a stale boundary. Once the setting is restored, the tests check different things. The request test expects the client's setting to be empty again after the upload. The sandbox test matches the recorded type against the multipart pattern directly, with a 27-dash, 15-digit boundary.

The HTTP class is also going to keep its per-connection setup alive between requests instead of rebuilding it for every POST. The curl handle is probably kept for the client's lifetime. That makes leakage a second risk: a stream body, its size or its header list left over from the upload could ride along on the next form POST. So PostForm and PostStream should meet in one internal post path. That path sets the content type, the body source and the length explicitly each time, and a form POST with no body states a zero length. The header documents that the client handles one request at a time, since shared setup makes concurrent use meaningless.

For the size check, the Content-Length of the multipart body is fixed from the file size before sending starts. If the file shrinks, the body reader reaches the end early. It must abort the transfer rather than pad the body or stall. If the file grows, sending exactly the announced number of bytes would quietly succeed with a stale snapshot. So once the announced length is used up, the reader must also confirm that the stream is really at its end, and abort if it is not. In both cases the transfer has to be cut off before the final boundary goes out, so the service never records a complete upload. The error should surface as EStreamError, not as a generic HTTP failure.

Edge cases: the size change can happen at any point after sending starts, so the check belongs in the read path, not just at open time. The restore of ContentType must also happen when this new error is thrown. Otherwise the failed upload would leak the type exactly as before.

Tests should pin down these behaviours. An upload followed by flickr.test.echo must produce two requests. The first is multipart. The second is a POST to the REST path with the method in the query, form-urlencoded, with Content-Length 0 and an empty body. In the sandbox, a 24 MiB file is halved in one case and grown by one byte in the other, from OnWork once some bytes have gone out but no more than a quarter of the total. Each case must throw EStreamError, must confirm that the change really happened, and must leave no "upload" call recorded by the service.